The C that the compiler emits for programs using the shipped System definition and the shipped servo and LCD module definitions does not compile against the runtime header. The system variables, the delay, math, ADC, peek/poke, beep, I2C, serial and debug calls that the templates produce, and the per-module functions are all undeclared. The result is implicit-declaration errors or wrong return types. The header should declare everything those templates emit, including the serial-read timeout that jumps to a label, so that the example programs' generated C builds cleanly.

The header today declares only a small runtime surface: the typed poke helpers such as _POKEWORD, _POKEDWORD and _POKEFLOAT, plus whatever sits above them. The shipped System definition's templates expand to calls like _DELAY, _PAUSE, _ABS, _RANDOMIZE, _ADC_READ, the generic _PEEK and _POKE with a size argument, _BEEP and _BEEP_TIME, a whole I2C family and a serial in/out family. They also read globals named timer, random, second, minute, hour and the three port bytes. The per-module templates emit calls named _M<id>_<Function>. None of these is declared, so a C compiler either rejects the output or assumes int returns. That is wrong for functions like GetAngle, which returns float.

The fix is to put plain prototypes and extern declarations in this header, next to the existing poke helpers, because every generated file already includes it. For the system variables I use the widths the definition implies: unsigned int for timer and random, and unsigned char for the clock fields and ports. The I2C and serial string and array read/write calls take a pointer plus counts. The strided array and string reads also take a start and a step.

The serial read timeout is the awkward case. The template hands it a millisecond value and a label to continue at on timeout, and a C function cannot jump to a label in its caller. So I split it. A real function, _SER_IN_TIMED_OUT, reports whether the timeout elapsed, and a macro _SER_IN_TIMEOUT wraps it in a do/while(0) with a goto. The statement then behaves like a single statement after an if without braces. The label must exist in the same function, which is the template's responsibility.

The module functions are harder, because their argument lists change with the marker words the templates insert. Writing one prototype per variant would mean mirroring the template logic here. Instead I generate declarations with empty parameter lists, so any arguments are accepted while the return types stay correct: unsigned int for GetPosition, int for GetLoad, float for GetAngle and unsigned char for IsMoving and GetKey. The names come from token pasting on the module id, in two macros, one for the servo module and one for the LCD module. I instantiate only the ids the example programs use, LCD as 1 and servo as 3. Programs that assign other ids would have to add their own instantiation. One limitation: empty parentheses mean "no parameters" under C23, so this depends on compiling in an older dialect, and float arguments go through default promotion. The build flags probably need a look.

There are edge cases to check. A global named random will collide with the POSIX random() if the generated code or the runtime also includes stdlib.h on such a platform, so the runtime's includes still need a look. The runtime implementation, wherever it lives, has to actually define all of these with matching signatures, otherwise the link fails. The I2C start and stop calls take a pin, and so do the serial begin and end calls, and that has to match how the templates pass them.

A test should run the compiler over each example program, compile the emitted C with warnings for implicit declarations treated as errors, and link it against the runtime. It should include a program that uses the serial timeout, to confirm the goto resolves, and one that reads GetAngle, to confirm the float return is not truncated.